The query code is messy in two ways. Its texts header has an English name, while the neighbouring headers it sits beside use Spanish ones. And the query loop reaches straight into the module's record table with a cast of its own. Tidy both so the module keeps its own record lookup, without changing what a query lists.

Today `Consulta::Realiza` walks the frequencies. For each one it does not skip, it indexes `m_.TablaReg` with `static_cast<std::size_t>(i)` and passes the result to `LeeDatos`. That puts knowledge of how the table is indexed, and the signed-to-unsigned cast, in the query code. I would rather ask the module for the record by its number through a small accessor on `Modulo`. Then the cast lives in one place and other callers stop copying it. Whether that accessor checks the range of `i` still needs a look. The loop's bounds come from `PasoDe` and `Paso::Termina`, so the index probably stays in range either way. The failure path must stay exactly as it is: `salidas.Anula()`, then return false, so a listing with holes is never shown as complete.

The texts header gets a name that matches the others. Every file that includes it has to follow. That means `informe`, the results viewer and the query form, not just this file. It also touches the related moves of the frequency-box reader and the cp1252 table into `ui`. A test should confirm that a query over a known set of records returns the same rows as before. It should also confirm that a failing read still voids the output.